Loading a file into an InStream is slower than it needs to be. Each time the read buffer grows, every new byte is first set to zero, and then the file's contents are written over it. For large schedule files this is wasted work. Reading should skip that needless zero-fill and behave exactly as it does today.

Right now InStream holds its bytes in a std::vector<uint8_t>. FromFile grows that vector with resize, to the larger of expected + 1 and twice the current size plus 4096, and then calls ::read into the tail. resize value-initialises every new element, so the whole buffer is zeroed only to be overwritten at once. The fix I want is an element type whose default constructor deliberately does nothing. I also want it to convert to and from uint8_t and to stay one byte in size, which I'll pin with a static_assert.

With that type, resize leaves the new bytes untouched. I'd rather not use reserve with a raw pointer, because writing past size() is undefined. A unique_ptr<uint8_t[]> would make me track size myself and rewrite every user. The cost of this approach is that data_.data() no longer yields const uint8_t*. So I'll add a Bytes() helper and route ReadWord, Take, ReadWords and the ReadString fast path through it.

FromFile needs a reinterpret_cast for ::read. The vector constructor can no longer move its argument, so it copies with begin and end. Tests should check that files spanning several growth steps, empty files and vector-built streams all read back unchanged.